When the distribution service (DistribuicaoDFe) saves downloaded documents, the file names seem to come from data inside the answer: access keys, event Ids and issuer fields. If those values hold path pieces such as "../", a document can end up outside the configured download folder, or an entry can be skipped or overwrite another. Every entry of an answer should be written, each under a name of its own inside the folder, whatever the answer contains. Summaries, full notes, processed events and event summaries must all behave this way.

Today, when `Executar` on the distribution query gets back a batch of zipped documents, it decodes each one and writes it under the folder set through `SetPathSalvar`. The paths it produces go into `ListaArqs`, and the existing test counts them through `gravados()`. With `SalvarEvento` on, processed events are written too. I still need to check exactly how each name is put together, but it is probably built from values read out of the document: the chNFe of a summary, the Id of an infNFe or infEvento, and maybe CNPJ, xNome or IE. The answer controls all of these values.

That is the root of the problem. A key like "../../../../../../fora/resumo" or an Id like "ID21/../../../../../../fora/evento" turns into a relative path that climbs out of the download folder, or points into subfolders that do not exist. The write then either lands somewhere unexpected or fails, and the entry drops out of the list. A document's content should never decide where it is stored.

I could strip slashes and dots from each field before using it. But that means deciding, field by field, which characters are allowed. Two hostile keys could also clean up to the same string and clash. I would rather build the name only from things the client controls or has already checked: the moment of the download as fourteen digits, then the entry's NSU zero-padded to fifteen digits, then a fixed label for the kind of document, then ".xml". The NSU is unique within an answer, so names cannot collide, and the kind labels are constants. So the four kinds get the labels resNFe, nfe, procEventoNFe and resEventoNFe. I need to make sure every place that writes a document uses this one helper. Any other code that reads files back by the old key-based names, or the earlier tests that check `ListaArqs`, may need a look. The existing check that the fourth file contains `<procEventoNFe` should still hold, because ordering by NSU keeps entries in the order they arrive.

There are edge cases. The NSU comes as text from the docZip attribute, so I should take it as a number before padding it, not paste the raw string in. The timestamp should be fixed once per write so it is consistent. The folder itself should be created if it is missing, since the test points at a deep path that does not exist yet.

The test builds one answer with all four kinds, NSUs 61 to 64. Each one carries "../" sequences in its key, Id, CNPJ, xNome or IE. It places the download folder at a/b/c/d/e/f/g/downloads inside the test's temporary folder, so a name that climbs out six levels still falls inside something the test can list. It then asserts that `ListaArqs` has exactly four entries, and that each absolute path starts with the downloads folder plus a slash. It checks each file name against the pattern of fourteen digits, the padded NSU and the expected kind label, and that each file is not empty. Last, it walks `arquivosGravados()` and requires that nothing was written outside "a/b/c/d/e/f/g/downloads/".

I also need QFileInfo and QRegularExpression in the test's includes. The failure messages join the list and trace each path, so that when an entry goes missing or lands elsewhere, it is easy to see which one.